Every window that reacts to signals has to wrap each handler so that failures are reported through the user prompts instead of escaping into Qt's event loop. Today the main window writes that wrapping out by hand for every connection: a lambda that calls runGuarded around another lambda. GraphicsPage and UnitEditor each keep their own private copy of a small "guarded" helper. We want one shared way to turn a handler into a guarded slot, used the same way everywhere. The error handling itself must not change; only the repetition should go.

In TfrmMain::connectCommands, every connection builds its own pair of lambdas. The `command` and `exportCommand` helpers, the import action, the box sizer button, the unit list row change and the terrain signal all do this. The outer lambda is the slot. The inner lambda goes to runGuarded along with prompts_. GraphicsPage::connectRules and UnitEditor::connectRules take a different route. Each defines a local `guarded` lambda that returns a variadic slot, and that slot forwards the signal's arguments into runGuarded. So there are two local copies of the same adapter and many inline versions of it in the main window. They differ in how they capture things and in whether they accept the signal's arguments.

I plan to add one function template, guardedSlot(prompts, handler), next to runGuarded. It returns a lambda that takes `auto... arguments` and calls runGuarded(prompts, [&] { handler(arguments...); }). It captures prompts by reference and the handler by value. That matches the existing local versions, except that prompts is now captured directly instead of through `this`. Each connectRules then shrinks to a one-line `guarded` that calls guardedSlot(prompts_, handler). I prefer this over keeping the old hand-written TfrmMain lambdas. Those ignore the signal arguments only because they take none. A shared variadic adapter would otherwise pass the arguments on to the handler.

That forwarding is the edge case that matters. The returned slot accepts whatever the signal sends and passes all of it to the handler. QAction::triggered and QPushButton::clicked send a bool, and QListWidget::currentRowChanged sends an int. So the handlers for those must take a `bool` or `int` parameter, even though they ignore it. GraphicsPage::terrainChosen is connected with a handler that takes no arguments, so I am probably right that it carries none. This needs checking, because the call would not compile if it did. The `command` and `exportCommand` helpers now capture `guarded` too. prompts_ is a member that outlives the connections, so capturing it by reference is fine as long as the window owns both the prompts and the connections.

Nothing about behaviour should change. A test should trigger a menu action, the box sizer button and a unit list row change, each with a handler that fails. It should check that the failure reaches the prompts and does not escape the slot, and that a handler that succeeds runs exactly once. A compile-level check that the handlers taking a bool or an int match their signals is probably covered by the build.